When the operator names a matrix input that the connected unit's firmware has no matrix key for, the name should be refused. Nothing should be stored or sent, so the Labels menu can report the failure and keep the old name rather than show a name the unit never holds.

Input names travel in a per-input matrix key: input 4's name goes out in matrix_in5 as "0020,Mic". The front panel offers input 14's name (item 225) with the extra streams on every firmware. Not every firmware has a key for every input, though. At 0x106FF there is probably none for input 14, and at 0x20000 probably none for input 11. In that case setInputName likely still keeps the name locally even though nothing can carry it, so inputLabel shows a name the unit never received.

I want setInputName to report success or refusal. When the firmware offers no key for that input, it should return false before touching the stored name. Hiding item 225 per firmware is not the right fix, because the item is meant to stay offered whatever the firmware. The typing path should then show kFailed and leave both the item's value text and the stored name as they were. I'll pin this down with matrix rows at firmware 0x106FF for input 14 and 0x20000 for input 11. Each row checks that the call returns false, that the label does not end with the new name, and that no parameters are sent.